When the card or its folder is removed while a recording is loaded, the viewer cannot tell a vanished data file from any other failure to open it. Playback should recognise that the recording's files are gone and tell the user once, instead of failing silently and repeatedly.

Right now CDriveRecChannel::OpenFile resets m_nCurFile to -1 and returns false whenever m_fileData.Open fails, so a caller only ever sees a plain failure. A locked file, a transient read error and a card that has been pulled all look the same. I want the channel to remember the specific case where the file no longer exists. On an open failure I check std::filesystem::exists with an error_code, and I set a flag only when the check succeeds and reports the path missing. That way a failed existence check (error set) does not count as "gone". The flag is sticky, exposed through a const accessor, and cleared in Clear() alongside the other per-recording state.

On the info side, a FilesGone() check can then look across all channels and raise a single notice. It needs a "noticed" latch that ResetChannels resets, and a new notice callback. Tests should cover three cases: deleting the data file after load makes DataFileGone true, an open failure with the file still present leaves it false, and Clear resets it.